Every web request the viewer makes (for a playlist, a stream or a start page) goes through Qt's network manager. That manager cannot talk to servers that answer with something other than HTTP, such as SHOUTcast's "ICY 200 OK", and it puts no limit on how large a response's status line and headers may get. I want one description of each request, including redirect, head-size and body-size bounds, that our own fetching code can honour.

Right now `httpRequest` builds a `QNetworkRequest`. It sets the no-less-safe redirect policy, allows at most five redirects and sends the "orvanto-tv" user agent. That only works when the caller hands the result to a `QNetworkAccessManager`. The callers are moving to an `HttpGet` that reads the response itself, so a Qt request object is no longer the right currency. I'm replacing it with a plain `HttpRequest` struct. It holds the URL, `maxRedirects` (defaulting to the same five), a `maxHeadBytes` cap of 64 KiB on the status line plus header lines, an optional `maxBodyBytes`, and the user agent. The no-less-safe rule can't be an attribute anymore, so the comment has to state it and the fetcher has to enforce it. The body cap stays per reader, with -1 meaning no limit. That is why `httpRequest(url, maxBodyBytes = -1)` takes it as a defaulted argument: `StartPage` can keep calling `httpRequest(url)`, and `StreamSniffer` can pass its `MaxPlaylistBytes`.

Each call site that passed the result to `network.get` has to change. `StartPage` and `StreamSniffer` do. Other users of the old `QNetworkRequest` return value still need a look. A test should check that `httpRequest(url)` gives five redirects, 64 KiB for the head, -1 for the body and the user agent. It should also check that an explicit body cap is carried through unchanged.